The public names of the base64 path-selection interface do not follow the project's naming style. The enumerators of Base64Path carry a "k" prefix (kScalar, kAvx2, kAvx512Vbmi), and the query and encode functions, along with the per-path block encoders, are capitalised like types. Callers in the tests and benchmarks therefore read inconsistently. The enumerators should be plain Scalar, Avx2 and Avx512Vbmi, and the functions should be lower camel case: base64PathName, base64PathAvailable, base64SelectedPath, base64EncodeWith, and the block encoders encodeAvx2 and encodeAvx512Vbmi. Encoding behaviour must not change.

Today the header declares Base64Path with k-prefixed enumerators. The functions Base64PathName, Base64PathAvailable, Base64SelectedPath and Base64EncodeWith, and Base64Blocks::EncodeAvx2 and EncodeAvx512Vbmi, all start with a capital letter. The implementation switches over those enumerators in processorHas, blockEncoderOf and the name function. selectPath walks kBase64Paths, and the test and benchmark call the four query and encode functions. The only problem is naming, so this is a pure rename with no change in behaviour.

I am renaming outright rather than keeping the old spellings as aliases or deprecated wrappers. Everything that uses these names seems to live in this project, so aliases would only preserve the inconsistency. I am keeping the enum type Base64Path, the namespace Base64Blocks and the constant array kBase64Paths as they are, since types, namespaces and constants keep their existing style. Base64Encode also keeps its name. Callers already use Base64Encode directly, and the comments in this header still refer to it by that name.

The implementation file, the path tests and the benchmark all need updating in step. The test and benchmark also switch to base64BufferSize, so the buffer-size function declared elsewhere is probably being renamed too, and its declaration needs a look. No new test is needed. The existing tests check that every length and alignment matches the reference text and that the selected path is the last available one. If they build and pass with the new names, that confirms the rename kept behaviour intact, and a mismatch anywhere will fail to compile.